Grid columns always open at fixed widths, either a stored width or the built-in default, whatever they have to show. With a large file the ID # column can be too narrow for the biggest number. Full dates in columns 3 and 6 can be cut off, and at a larger text size the headers can be clipped too. A column the user has never sized should be as wide as its content needs, and never narrower than its default. A column the user drags should keep exactly the width they chose, across restarts.

Today `setColWidth` turns a twip width into pixels and applies it, and the main window calls it once per column at load time. The widths come from the stored settings or the defaults. The header's `sectionResized` signal only sets `m_headerResized`. Nothing in the view can tell a width the program chose from one the user dragged, and nothing recomputes widths when the font or the file changes. So the width fixed at start-up stays, even after a font change or a file with more rows needs more room.

I keep two eight-entry arrays in the view. One marks which columns are still automatic and the other holds each column's default twips. A new `setDefaultWidth` marks a column automatic, records its default and refits. `fitColumns` walks the automatic columns and gives each one the largest of three widths: its default in pixels, the header's `sectionSizeHint`, and, where it applies, a content width. For column 0 the content is the ID in the last row. I assume rows are in ID order when a file is loaded; whether a sort before a reset breaks that needs a look. For the date columns I measure "28 <month> 1888" for all twelve months and keep the widest, because the font is proportional and month names differ in width. To measure, I build the item's style option and ask the style for `CT_ItemViewItem`, adding a pixel when the grid lines are drawn. That way the number matches what the delegate actually paints. I don't use `resizeColumnToContents`: it measures the visible rows and, by default, only up to a thousand more, and it doesn't respect a default minimum.

The tricky part is telling the user's drags from my own resizes. Both emit `sectionResized`. A `m_fitting` flag, set through `QScopedValueRollback` in both `fitColumns` and `setColWidth`, lets the slot ignore programmatic changes. Only a real drag clears a column's automatic mark. The slot also checks the column index against the array bounds. Refits have to happen whenever the inputs change. That means on the grid model's `modelReset`, because another file may need a wider ID # column. It also means at the end of `setTextSize`, because the font and header height change there. With an empty model the largest ID is just an empty string, so the default or header width wins.

Other code has to follow. The main window should call `setDefaultWidth` for columns the settings don't mark as user-sized, and `setColWidth` only for those they do. When saving, it should write 0 for automatic columns, so a fitted width never gets stored as if the user had chosen it. The settings loader then needs to report which columns were user-sized instead of filling in defaults itself. `isUserSized` exposes the mark for that.

Tests should check three things. On first start each column is at least its default, within rounding, rather than exactly equal to it. A column widens to fit a long ID, a full date or a bigger text size. After a drag, a refit leaves that column's width alone and the width is saved. Setting a width in code must not count as user sizing.